The steering tests have become long and repetitive, like the neighbouring vector, random-source and behaviour tests. One test only restates the constant table of draws digit by digit. Vector results are compared one component at a time with two assertions per point. The check that a collapsed wander target recovers sits in a test of its own. I want the steering tests trimmed to what the behaviour actually promises: shorter, with fewer near-duplicate assertions, and with each vector result compared as one value. Wander's documented cases still need to be covered: the circle, two draws per call, the one-call NaN, and recovery.

Today the steering test file opens with a test that builds a string of digits and walks the whole `n_pi` table, expecting each entry to be its digit over ten, with three positions held at one. It needs `<string>` only for that. After it come the draw-step test, the wander-on-the-circle test, a table-driven wander test, and a separate test for a default `WanderBehaviour` whose target collapses and is later found again. Wherever a `Vec2` is compared against expected coordinates, x and y get separate `ASSERT_NEAR`, `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ` lines.

The digits test pins data, not behaviour. It restates the table and would have to be edited along with it. The draw-step test already reads entries through the index, which is what steering relies on. I am dropping the table test and the `<string>` include with it. That does give up a full check of every entry, and I accept that loss knowingly.

For the vector comparisons I use `distance`, the same helper the behaviour and vector tests already call. The circle test then asserts that the distance from `fromCentre` to `m_vWanderTarget` is within 1e-12, tagged with the call number as the length check is. The table cases assert that the distance to the expected result is within 1e-15. The two exact follow-ups, the collapsed target's next call giving (11, 0) and the upward target's second call giving (1, 10), become `EXPECT_EQ` of the distance against zero. That is exact equality, slightly stricter than `EXPECT_DOUBLE_EQ`. I believe it holds, because those values come from normalising a target on an axis and adding whole numbers, but that is worth confirming when it runs. A NaN anywhere makes the distance NaN, so these comparisons still fail on NaN.

The separate collapsed-target test moves into the end of the table test, which gets a new name saying that it recovers a collapsed target. The note that no jitter still draws moves into the leading comment. An `idle` wanderer with radius, distance and jitter all zero is called once, then checked on its next call for a non-NaN x. After that its radius, distance and jitter are set to 1, 2 and 0.4, and the result must lie at distance 1 from (2, 0) to within 1e-12. That is the same geometry as the old `Vec2(result.x - 2.0, result.y).length()` check. The old version looped three calls and checked both components each time. The new one asserts only the second call's x, which is a narrower check. I am relying on a NaN from normalising a zero target showing up in both components, as the `degenerate` case asserts.

Edge cases still covered: the zero target normalising into NaN for exactly one call, an on-axis target keeping its direction, the negative radius going through the centre, and `pi_idx` reaching 54 from a start of 2 in every table case. The anonymous-namespace `indexAtStart` stays as it is.

No production code changes here. The test must still pin down four things: every wander result lies on the circle ahead and equals the stored target; two draws happen before normalising; the collapse lasts one call; and a wanderer whose owner fills in its parameters lands back on its circle.